A misspelt key or a non-numeric value in the settings file is silently ignored today, so a run quietly falls back to defaults. The program should name unknown keys, suggest the closest real setting, and flag numbers that are not numbers, then carry on as usual. A settings file given on the command line that does not exist or cannot be read should stop the run with a message.

The INI helpers only answer point questions. IniReadString and IniReadInt look up one key in one section and fall back when it is missing. Nothing can list what a section actually contains, so a check for unknown keys has nothing to walk. I am adding a reader that returns every key of a section, in file order, with its value read the same way IniReadString reads it. It reuses the file's existing helpers: ReadWholeFile, SplitLines, SectionName, KeyOf and ValueOf. Section names match without regard to case. A key that appears twice is returned each time, and a missing file or section gives an empty list. Keeping it a plain list, rather than a map, preserves order and duplicates so the warnings read top to bottom.

The warning logic builds on this. It checks against the settings table, treats header0, header1 and so on as one row, and suggests near-miss names. PrepareRun prints the warnings to stderr. Tests should pin that keys in other sections are ignored, that comments are skipped, and the exact warning text and order.